In the benchmark FIGURE lines, the ratio column can hide whether a result is just under or just over a goal such as "2x", because it probably drops the second decimal. Ratios below ten should show two decimals so near-misses are visible.

Right now printFigure builds the ratio column by passing the ratio to formatNumber and appending "x". That is the same formatting used for the value and peer columns. Its body probably keeps too few decimals for small ratios, so a ratio a hair under 2 and one exactly at 2 can read the same, even when the met column says MISSED. I'll add a small helper for ratios only, rather than changing formatNumber, because that function also formats values and peers, which should stay as they are. Below 10 the helper uses snprintf with "%.2fx" into a 32-byte buffer. At 10 and above it falls back to formatNumber plus "x", since extra decimals don't matter there.

The boundary is ratio >= 10, so exactly 10 goes through formatNumber. Negative or odd values fall into the two-decimal branch. snprintf bounds the write, so a long string is cut short rather than overflowing. The "-" for a missing ratio stays the same. A test should check that a value like 1.98 prints as "1.98x", that 2 prints as "2.00x", and that something like 12.5 keeps the old formatNumber output. Anything that parses FIGURE lines may need a look in case it expects the old ratio text.